Given only a signal's ID, there is currently no way to find which module row in a project database owns that signal, or whether the signal sits on the module's first or second channel. Callers working from a signal item need to reach its module and channel in order to edit the right parameters. The lookup should search all module tables and report nothing when no module refers to the signal.

Today ProjectParameterRows reads a module's rows starting from the module table, and ReadRowById fetches a row by its own ID. Nothing goes the other way, from a signal ID back to the module row whose Ch1SignalID or Ch2SignalID holds it. I'll add a static lookup on ProjectParameterRows that takes the session, the level list and a signal ID. It walks the levels, skips any level that FamilyOfModuleLevel does not recognise as a module level, and queries each table for a row matching either channel column. The first hit gives the table name, the module ID and the channel: 1 if Ch1SignalID equals the ID, otherwise 2. If no table matches, it returns an empty optional. Returning an optional makes "not found" an ordinary result rather than an exception. A failed statement still raises through RaiseDataError with CantOpenRowset, as the other readers do.

The test loads a frequency module into "Modules7210_1". It should check that the channel-two signal resolves to that table, to the module's ID and to channel 2, and that the channel-one signal resolves to channel 1. It also checks that an ID no module uses, such as 99999, gives nothing.